The test sources and simulator code are not formatted consistently. Include blocks are out of alphabetical order, and several lines run past the column limit the rest of the project follows. The one-line switch cases and single-line function bodies also sit unevenly with the surrounding style. I want these files brought into line with the project's formatting style, so future diffs show only real changes and not formatter noise. Behaviour must not change.

The pool simulator test file has two problems. It includes sstream after thread and vector, which breaks alphabetical order. It also has two lines that run long: the declaration of the record path, built from build_config::extra_ca_file's grandparent directory plus a per-pid jsonl name, and the nonce-search loop whose if statement calls push_back on the same line. Other files have the same kind of drift, including long fmt::format calls, single-line switch cases, and out-of-order devfee includes. Running the project's formatter over them gives one consistent layout.

The fix is purely mechanical. I re-sort the includes, and I wrap the record declaration so the path expression starts on its own continuation line. The push_back goes on its own line under the if, with no braces added, to match the other formatted loops. I won't reorganise any logic at the same time, because that would mix review concerns. Reordering sstream is harmless since standard headers don't depend on order. No new test is needed. The existing PoolSimulator tests, such as the single-use template and token-recording ones, should still build and pass, which is enough to show nothing changed.